The progress reporter keeps its running total of decoded audio seconds in a process-wide global that is never reset. Every reporter in the process adds to the same number. Tests have to zero it by hand before each case, and any code that forgets will see totals carried over from earlier runs. The total should belong to each reporter instance: it starts at zero for a new reporter, grows only with that reporter's buffers, and can be read from the reporter. Then tests, and any future callers, get a correct count without relying on shared state.

Today the header declares `extern double processedSeconds`, documented as starting at 0, never reset and never decreasing. `ProgressReporter::ReportBuffer` advances it by currentLength divided by bytes-per-second. Because it is process-wide, the parameterised `WritesOneLinePerCall` test and `AddsEachBufferToTheProcessWideTotal` both assign 0.0 to it first. Otherwise they would depend on test order. That is the real problem: the reporter holds its own `durationSeconds_`, but the thing it accumulates lives outside it.

I'll move the total into the class as a private `processedSeconds_` initialised to 0.0, with a const `ProcessedSeconds()` accessor. The comment keeps "starts at 0, never decreases" and drops "never reset". I won't add a reset method or a static member. A static member would only hide the same global, and a fresh reporter is already a reset. The `ReportBuffer` comment should point at `ProcessedSeconds`. The definition of the global and any other readers of it still need a look and must be switched to the accessor. I expect few, probably just the reporter itself and these tests.

The tests lose their manual zeroing and read `reporter.ProcessedSeconds()`. The total test is renamed to drop "ProcessWide". It still pins down several things: two 4096-byte stereo 44.1k buffers add 2·4096/176400; a zero-rate format adds nothing; `ReportEndOfStream` changes nothing; and the byte rate still wraps in 32 bits before becoming a double. In that wrap case, 4 bytes × (2^30+1) Hz × 4 channels comes to 16 bytes per second, so the buffer adds 4096/16. The parameterised test checks that the per-reporter total stays finite, including for the unknown-rate cases.